Tearing down a Devnet is not clean. Its TLS test hosts are destroyed before the services that keep references to them, while request handlers may still be running. Shutdown should stop all handlers first and only then release the hosts, so teardown never touches freed objects.

Services relies on reverse member order for teardown. Because bench is declared last, it is destroyed first. Stopping the hosts that early is right, since their handlers use counts, accounts, packs and the others. The trouble is that destroying bench also frees the hosts, yet those services keep references to the hosts and may still use them while they are destroyed. Moving bench to the front alone would fix the lifetime but leave handlers running into already-freed services. So I need to split "stop" from "destroy". I'll move bench to be the first member so it is destroyed last. I'll add a ~Services that calls bench->stop() before any member goes away.

The guard on bench covers a constructor that throws before the bench exists. I'll leave the relative order of the other members unchanged, so game servers still go before what their handlers use.

This needs a stop on TlsBench that stops every host. TlsHost::stop must return only after the server's worker threads are joined. It must be idempotent, because the host destructor calls it again later. Starting the host must wait until the server is actually running, or an early stop could be lost and the join would hang.

A test should build and immediately destroy a Devnet, ideally repeatedly and under a sanitizer, and check that it neither hangs nor touches freed memory.